Opening a large SatNOGS export freezes the window. Nothing redraws, the cursor does not change, and there is no sign of how far the read has come until it finishes. Only KISS captures get the busy cursor today. I want a long export to show its progress, as the lines still to read, in the record counter, and the window to stay responsive while it reads. Every file should get the busy cursor. The reader-to-window reporting interface should carry only data; cursors, refreshes and pending events belong to the window.

Today `readInputs` takes an `InputKind` with four values (`Kiss`, `SatnogsRepaired`, `SatnogsInMemory`, `ByName`). It resolves `ByName` itself by checking the `.csv` suffix in any case. It then calls `readKissCaptureFile` or `readSatnogsCsvFile`. Between files it flushes the log and calls `processEvents`, but during a file it does nothing. `setBusy(true)` is called only on the KISS branch. Those wrappers probably end in `readInputFile`, which notes dropped records, calls `sink.setBusy(false)` and `sink.refreshAfterFile()`. That is why the sink carries window chores such as `letEventsRun`, `setBusy`, `refreshAfterFile` and `setRecordCounter`.

The freeze comes from that design. An export is read last line first in a single call, and no event runs until the call returns. Adding a per-line `letEventsRun` on the sink would work, but it would keep pushing window concerns into an interface that tq3-cli and tests also implement. Instead I pass a `ReadProgress` callback through `readInput` into `readSatnogsCsvFrom`, called with done and total. It defaults to empty, so other callers change nothing. The window's lambda shows `total - done` through a new `Options::showProgress` and then lets events run. The same flush-and-`processEvents` pair runs between files, so both places share one private `letEventsRun`.

Since `readInputFile` goes away, its post-read work moves into `readInputs`. For each file the window now calls `setBusy(true)`, then `readInput` with `StreamInputs::refused`, then `noteDroppedRecords`, then a new `Options::afterFile`. The setBusy(false) and refresh that `readInputFile` used to do now have to happen in whoever fills `afterFile`. For an export I let events run once right after `setBusy(true)`, so the cursor appears before the long read starts. I also rename the enum to `OpenMode` with three values. The reader choice becomes the shared `InputKind`, and `ByName` uses the new `inputKindOfPath` on the local path, so the window and the command line decide the same way.

Some edge cases need care. `inputKindOfPath` must treat a path shorter than the suffix as a KISS capture. It compares through `unsigned char` so `tolower` is never handed a negative value. The repair for SatNOGS-dialog files still runs before reading, and a file that cannot be read at all still breaks the loop. That break now comes before `setBusy(true)`. Events run during a read, so a second open must not start in the middle. The open actions are already disabled at the top of `readInputs`, and that has to hold.

Several other places change with this. The header's `Options` needs `afterFile` and `showProgress`. The main window has to fill both, probably by clearing the busy cursor, selecting channel 0 and refreshing the browser in `afterFile`. Every sink override of the removed virtuals needs a look, and `readSatnogsCsvFrom` must accept an empty progress function. The include switches to `output/atomic_file_qt.h` for `writeFileAtomically`, and I need to check that header exists and declares it.

Tests should cover `inputKindOfPath` for `.csv`, `.CSV`, a mixed-case suffix, a bare `csv`, a name shorter than four characters and a `.kss` name. They should show that `readInput` on an export calls progress with a rising done count that never passes total. A KISS capture should never call it, and reading with the default empty progress should leave the summary unchanged.